When a DXF drawing holds entities the library has no kind for, such as DIMENSION, WIPEOUT or ACAD_PROXY_ENTITY, the import report only says "An unknown entity skipped." and counts them all as "unknown". Users cannot tell what was dropped. The report should name such entities by the name the drawing gives them and count each name separately. Only names that are not real entity names should stay "unknown".

Today ReadEntities maps the group text to a kind through KindOf. Anything outside the table becomes kCadOther, and the name is lost after Advance(). AddEntity only stores the kind, so the converter can fall back only to KindName and the generic "unknown" line. The fix is to keep the name. Storing a std::string in every DxfEntity would bloat a struct that holds mostly int16 fields and doubles. Instead I add a per-drawing table of names, otherNames, and give the entity an int16 index, otherName, that is -1 when the entity has no name to show. OtherNameId deduplicates names with a linear find. That is fine because it caps the table at 256 entries, and a hostile file cannot grow it past that. It rejects names that are empty, longer than 32 characters, or contain anything other than capitals, digits and "_", so text like "BAD NAME" stays unknown.

The record gains a const char* into the table. FillRecord sets it for kCadOther, and ConvertEntity prefers it over the unknown path. A test should cover a repeated name counted twice, a name with an underscore, a rejected name, and the summary line sorted by name with "unknown" for the rest. The existing test that expects "unknown" for a WIPEOUT entity must change to expect WIPEOUT.